On the filter page, picking a new mode in one of the stage boxes currently repaints the entire page. Every timer tick also repaints the response plot and the chain display, even when nothing they show has changed. The page should redraw only what changed. A stage box change should repaint the chain display at once, with no whole-page repaint. A still tick should repaint nothing. This matters because needless full redraws waste CPU in a plugin editor.

Today a stage box change on the filter page leads to a whole-page repaint, and the existing test pins exactly that: it expects one invalidateAll. The showing test also expects the plot and chain areas to be repainted on every one of three ticks. The page probably does this because it has no record of what it last drew, so it redraws the displays on every tick. A box change takes the broad route because the chain display has to reflect the new stage right away.

I want the page to remember what the plot and the chain last showed, and to repaint either one only when it differs. The header already points that way with refreshDisplays, shownResponse and shownFilterChain. For the chain, a string built by describeFilterChain from the stages' values and their box texts is a cheap thing to compare. The panels, titles and captions can go into a StaticLayer image so they are not redrawn each time. When a box changes, the page should repaint just the chain rectangle, not call repaint on the whole page. That keeps the chain display current before the next tick. One edge case is the first tick after showing, which must still take in what the displays show; the showing test therefore discards that first tick's repaints before counting.

In this test I rename the cache to Repaints and make it record the rectangles passed to invalidate. The box test then checks that some recorded area contains areas[4], the chain, and that whole stays at 0. That needs algorithm and vector includes. The test name changes to say the chain is repainted, not the page.